The test suites repeat the same two pieces of boilerplate. Almost every test file writes its own workfolders.json, and sometimes settings.json, by hand. Some build the JSON as an object and others build it with a format string. Many files also hand-roll the same deadline loop: poll a condition until a timeout runs out, with their own choice of yield or sleep. This duplication lets the seeded data drift between files, and each polling loop can be subtly wrong in its own way. I want one shared way to seed a data folder and one shared way to wait for a condition. Every test file should use them so that tests stay short and consistent.

Right now the watch tests seed their data folder by building a json workfolder object by hand. It has an id, a name, a path, an exclude list of "build" and " *.LOG ", and showHidden false. The tests wrap that object as version 1 and write it to workfolders.json. Other files do the same job with raw fmt::format strings, and the terminal helper also writes settings.json with pwshPath. Waiting is spread around in the same way. The probe step in the fixture loops on a steady_clock deadline, rewriting the probe files and calling wait_changes for one probe_round each pass. threads_back_to_baseline spins with yield until thread_count() equals baseline. The watch-limit test sleeps 20ms per pass until the warning shows up in the log. The terminal helper has its own loop that sleeps 20ms.

The underlying cause is that no shared test support exists for either job, so each file reinvents it. I plan to add two small headers under support/. The first gives a seed_data_folder that takes the data path, a list of workfolder records, and optionally a settings object. It comes with a workfolder_record builder that takes id, name and path plus a json of extra fields, such as exclude, showHidden or links. The second gives an eventually(predicate, timeout) that returns whether the predicate became true before the deadline. I considered keeping per-file helpers or a macro. But the call sites differ only in the predicate and the extra workfolder fields, so one function with a lambda and one record builder with an extras object cover every case. That approach also keeps the extra fields in the order each test lists them.

Edge cases need care. In the probe loop the predicate has side effects: it writes the probes, then waits up to probe_round. So eventually has to call the predicate again on each pass and must not cache its result, and it should check the predicate at least once even if the timeout is tiny. The pacing inside eventually also has to be reasonable. The old loops mixed yield and a 20ms sleep, so a short sleep between checks is probably the better default for thread-count polling too. The watch-limit test ignores the return value on purpose. It only waits for the first warning, then sleeps 500ms and asserts there is exactly one. That behaviour must stay. In the path-only seeds, workfolder_record must produce exactly the fields those seeds wrote before, with no exclude or showHidden added.

Besides this file, I need to update the search tests, the terminal helper, the file-command tests, the shell tests, the link tests and the read tests. Several of them can drop <thread> once their hand-written loops are gone, but I should check each one for other uses first. The search file still needs <chrono> for its timeout. The terminal helper's settings.json write moves into seed_data_folder's settings argument.

A test for the helpers should confirm three things. First, seed_data_folder writes version 1 with the given records, and writes settings.json only when settings are provided. Second, eventually returns true as soon as the predicate holds. Third, it returns false after the timeout when the predicate never holds, and it re-evaluates the predicate on every pass. Beyond that, the existing watch, terminal and command suites passing unchanged is the real check.